A script's stopAll() should bring every known joint to a quick stop, on whichever bus that joint sits. With two open buses, each having its own joints, stopping has to reach all of them and touch nothing else. A joint on one bus must not be addressed on the other, and a node that is absent on a bus must get no frame there. This matters because stopAll is the emergency path: a joint that is silently skipped keeps moving. The outcome must be covered by the multi-bus script test.

The multi-bus script test already builds joints on two simulated buses. Bus 1 has nodes 1 and 2, and bus 0 has node 1 only, since node 2 is reported absent there. The test checks that a named joint's move goes out on its own bus and not on the other. It says nothing yet about stopAll(). I can't assume stopAll already respects each joint's bus. It may well work from a single current bus, or from a plain node list. So the behaviour has to be made per joint and then pinned down by the test.

I'll run stopAll() inside the same script and check that it returns true. The call has to come before the final canopen(1, 2), because that line fails with "bus 2 is not open" and ends the run with code 2, and the test still expects that exit code. The new check name also goes into the loop of expected PASS lines. The escaped apostrophe in the script string has to come out as "stopAll over each joint's bus" so the two match.

On the wire, a quick stop is a write of 0x02 to controlword 0x6040. In the frame log this appears as 2B40600002000000 to 601 and 602 on sim1, and to 601 on sim0. The test must also confirm that nothing with that payload goes to 602 on sim0, because that node doesn't exist on bus 0. This is the edge case I care about most. Broadcasting the stop to every node ID on every bus would also pass the positive checks. Only the negative check catches that, and it is the reason to address each joint on its own bus rather than broadcast.